Two test files each carry their own private helper that pumps Qt events until a condition holds or a time limit passes. The copies already differ: one takes a std::function with an adjustable limit, the other is a template fixed at 10 s. One shared waiting helper for tests is wanted, so the behaviour stays consistent and gets fixed in a single place.

The dynamic quote test defines WaitFor as a free function taking a std::function<bool()> and a limit that defaults to 10s. The Shell test has a template WaitFor with the 10 s deadline fixed. Both bodies are the same loop: compute a steady_clock deadline, call QCoreApplication::processEvents with a 20 ms budget, sleep 5 ms with usleep, and return false once the deadline passes. I am moving this into a shared test support header, EventWait.h under tests/support/lib, in namespace sd::test. Each test then pulls it in with a using declaration, as it already does for TempDir. The quote test no longer needs <functional>. Its other includes, <chrono> and <unistd.h>, are probably still used elsewhere, so I leave them.

The shared version has to serve both callers. The quote test may pass an explicit limit, so the default limit must stay available. The Shell test passes lambdas, which a std::function parameter or a template parameter both accept. The semantics must stay the same: the condition is checked before any pumping, so a condition that already holds returns true at once. A timeout returns false and does not throw. Existing tests that use WaitFor should pass without other edits.